The render test that checks plugins reach libc, rather than the validator's own monitors, keeps its own copy of the interposed symbol names. That copy has to stay in step by hand with the identical list in the probe plugin. If the two drift, the test can blame the wrong symbol or silently check fewer. The names should live in one place that both sides read.

Today the probe plugin has a kNames array, with a comment asking to keep it in step with the test. The test PluginsRunOnLibcNotOnTheValidatorsMonitors has a literal names array with the same 25 entries in the same order. The test asserts that out.wav's left channel holds at least std::size(names) samples. It then expects sample i to be 0.0f and labels any failure with names[i]. So the index-to-name mapping only works while both lists match exactly. Nothing enforces that, and reordering or adding a symbol on one side would misreport failures or leave a symbol unchecked.

I'll move the list into a shared header, tests/tools/interposer_names.h, as khtest::kInterposedNames. The test binds a reference to it, so std::size still sees the array length. The probe keeps its kNames and kCount names as aliases, computing kCount with std::size, so its code below needs no changes. Holding a reference rather than decaying to a pointer is what keeps the size checks valid. The build probably needs to let both targets find that include path. That still needs a look.